Filling a crown on a whole-jaw scan spends far too long separating the crown's faces from the rest. The shortest cut between the inner and outer faces is computed with its own hand-written maximum flow, and on a full jaw that flow sweeps every face of the mesh again for each of its phases. The outline tool already finds a least cut on the same kind of mesh without this cost. The crown fill should return the same faces as now, from the seed face outward, but in a time that stays practical on a full-jaw scan.

Today `SeparateByShortestCut` builds a flow network over the faces. Each face gets an arc to the face across each of its non-barrier edges, with a capacity equal to that edge's length. Because both faces of an interior edge add such an arc, the crossing is capacitated both ways. A source feeds `from` and every inner face that is not also outer, and every outer face drains to a sink. Dinic's algorithm then runs: a level BFS from the source, then an iterative blocking-flow DFS, repeated until the sink is unreachable. The result is a BFS over the residual graph, starting at `from` and the qualifying inner faces.

The cost is in the phase structure. Every phase runs a BFS over all the faces plus their arcs, and on a whole jaw the number of shortest augmenting path lengths is large, so the mesh is swept many times. The outline's least cut already runs on Boykov-Kolmogorov, which grows search trees and reuses them between augmentations instead of relabelling everything. That suits these dense, grid-like face graphs much better.

I would rather call that shared routine, `internal::LeastCutFaces`, than tune the Dinic code or keep a second flow implementation beside it. Two copies of a max-flow solver that answer the same question on the same mesh type will drift apart. The caller only needs to express the problem in the routine's terms: a per-edge cost array plus the source and sink faces. A barrier edge had no arc at all, which means zero capacity, so it gets cost 0. Every other edge costs its length, measured between its two vertices as before. Boundary edges also get a length, though they previously produced no arc. The shared routine probably ignores edges with one face, but I need to confirm that, since a cost on them must not turn into a path to nowhere.

Several edge cases need checking against the routine rather than assuming. The old code left out inner faces that also appear in `outer` as sources. I now pass `from` followed by all of `inner` unfiltered, so I have to look at how `LeastCutFaces` treats a face that is both a source and a sink seed, and whether `from` lying in `outer` behaves as before. The function comment still promises `from` first and then breadth-first order. The returned order must come out that way from the shared routine, because callers may rely on the first face. The old code also treated capacities below 1e-12 as saturated, so exact ties between equal cuts could fall on a different but equally short side. That is acceptable only if the callers don't depend on which of equal cuts wins.

With the solver gone, the lambdas and the local arc structure go away, and `<deque>` or `<algorithm>` may no longer be needed here. Other functions in this file may still use them, so I'll check before dropping either include. The new dependency is the header for the least-cut routine.

A test should build a small mesh with a known narrow neck between an inner cluster and an outer ring. It should assert that the returned faces are exactly the inner side of that neck, that `from` comes first, and that barrier edges are never crossed. It should also cover an inner face that is listed in `outer` as well, plus a case of disconnected inner faces. A larger jaw-sized fixture would confirm that the result matches the previous cut while finishing in reasonable time.